The game now has difficulty and accessibility choices, but Blade ignores them. A blow always takes its full amount, however the difficulty is set. The aimed dash always costs the same share of special, and the aim has to be held down the whole time. Players who choose an easier or harder preset, invincibility, free slow motion, or a toggled aim should get exactly that. The aim should also end when the dash fires. When slowed time hands the clock back, the audio should follow the clock's real rate rather than a fixed normal speed.

Right now Player reads the aim straight from AimHeld() in two places. DashAndAim uses it to decide whether to slow time and show the marker. Slashes uses it to tell whether a kept press belongs to the dash. Both places compare special against the static dashCost. ChangeHealth applies whatever delta it is given, apart from the dash's immunity. ReturnToNormalTime restores the clock and then tells the audio to run at 1.0. None of this looks at the assists the player chose.

For health, I keep the dash guard on the raw value, so the dash stays immune to harm. Right after that guard I run the value through TakenHealthChange on the current assists, and everything below works on the adjusted delta. That covers the hurt feedback, the healing branch and the HUD. I assume TakenHealthChange scales damage by preset, zeroes it for invincibility and leaves healing alone. The test should check exactly that: Story takes a quarter of 0.4 (health to 0.9), Hard takes half again (to 0.3), invincible takes nothing and leaves Blade alive, and a +0.2 heal still gives 0.5.

For the cost, I add a small DashCost() helper that asks DashCostWith for the cost under the current assists, based on Player::dashCost. I use it in the aiming check, in dashWaits and in the ChangeSpecial spend. Then free slow motion works from an empty reserve, because 0 ≥ 0 passes. One edge case matters here. If the cost is zero, the HUD should not show a zero cost bar. So I track a separate costShown that also needs DashCost() > 0, and only that value drives ShowDashCost and showingCost.

For the aim, I would rather not scatter toggle logic through both consumers, so the input gets read once a frame at the top of Update. That read happens even when the frame is stopped, so a press during a hit stop is still seen. FollowAimInput sets aimOn to the held state when the aim is not a toggle. When it is a toggle, it flips aimOn on the rising edge, using aimInputWas. Both consumers then read aimOn. The toggled aim has to end with its dash, so I clear aimOn where the dash fires. In hold mode that does nothing lasting, because the next frame sets it from the held state again. The test should check several things with the toggle on: a single tap keeps time slowed and the ghost visible, a second tap gives time back with special untouched, and tap-then-click dashes. After the dash, time should be back to normal and special should be at 0.75.

For the audio, ReturnToNormalTime should pass clock.Rate() instead of 1.0f. Once the clock's restored rate can be something other than 1, the audio needs to follow it. Game::RunFrame makes the same switch from timeScale to the clock's rate, so the two agree.

The tests add Assists to the includes. TearDown resets CurrentChoices() so that one test's choices don't leak into the next. I should also check that any other place that reads dashCost for display, probably the HUD's cost bar in LevelServices, gets the adjusted cost too.